The APNG and WebP writers each carry their own copy of the loop that finds the smallest rectangle of pixels that changed since the shown canvas. The two copies differ only in pixel size. Keep them from drifting apart by giving both writers one shared routine in the animation code, with each writer's output unchanged.

Today ApngWriter::ChangedRectangle and the WebP ChangedRectangle both walk the rows. They skip rows that match with memcmp, then scan in from each end of a changed row to find its first and last differing pixels, and grow top, bottom, left and right as they go. APNG uses 4 * sampleBytes_ bytes per pixel and WebP uses 4. I am moving that scan into the animation code as ChangedBox, which takes pixelBytes and returns a box that has width 0 when nothing differs. Each writer then applies its own rule to the result. APNG keeps its one-pixel rectangle at the origin for an unchanged frame, so that the frame's delay still holds. WebP keeps the snap to even x and y.

The WebP adaptation needs care. The old code computed the width as right minus the snapped x, plus 1. With the box that becomes box.x + box.width - changed.x, which is the same value, and the height works the same way. The inner scans stay bounded because they only run on a row that memcmp has shown to differ. Tests should check an identical canvas, a single changed pixel at odd coordinates for WebP, and the 16-bit APNG case.